The preview pane only does the basics. A photo appears as an image. A folder gets a message. Everything else shows as its first bytes turned into dotted text, even documents, PDFs, audio and video. Classification and extraction run inside the progress window, which fills a plain result struct that the main window then reads. Nothing stops the players of an earlier preview, and nothing prepares documents for conversion. Previews should treat each kind of file properly and clean up after the last one, with the progress bar and cancel working throughout.

Right now CPreviewProcessWnd::Work builds a PreviewResult from scratch. It classifies the file by extension into audio, media or pdf, sizes a byte buffer to kBufferBytes and calls engine_->PreviewItem. If there is no engine it falls back to code 87, and it records any error in the result. Progress also writes the engine's error into result_.error. CMainWnd::ShowPreview then reads that struct and shows an image, a folder message or dotted text. The window holds a nullable engine pointer, so the null check ends up inside the worker. The real preview logic is split between the worker and the main window, and neither one knows about earlier players or a document converter.

I want the preview pane itself to own this. CPreviewWnd will be the holder of the extracted bytes, and a controller will drive it. The worker just calls a shared extraction routine, RunPreviewExtraction, that classifies the file, stops earlier players, makes the converter and calls the engine. I pass in the engine, record, holder and an environment with the folders. The engine becomes a reference because the controller already handles a folder row or a missing engine before any window opens. The header comment will say that engine, holder and env must outlive the window. Progress stops recording errors, since the engine now reports a failure once with progress(userData, 100, rc), and the extraction routine owns the result. Work still maps kCancelCode to Finish(2) and everything else to Finish(1).

Other parts have to change too. The header includes preview_wnd.h and drops PreviewResult. CMainWnd's StartPreview goes through a lazily created CPreviewController, which runs this window through RunWorker. Tests should check three things. Cancelling mid-copy returns kCancelCode and finishes with 2. A failed extraction is reported once and still closes with 1. A folder row never opens the worker.